The Comparison Settings and Color Settings commands do nothing today. Nobody handles them, so they stay disabled, and the delimiter box on the toolbar, which follows the comparison settings command, stays disabled as well. Users cannot change the delimiter set, the comparison rules, the layout switches or the colours. Both commands should open their settings dialogs from the application.

At present CRichApp::AddHandlers wires up the compare, exit and other application commands, but not ID_COMPARE_SETTINGS or ID_COLOR_SETTINGS. The frame's UpdateCmdUI therefore leaves both commands disabled, and the toolbar's delimiter box with them. Both settings work on the application-wide m_options, so they belong on the app, not on a view. The font command is different: it needs a document and a window, so it goes on the view as ID_FORMAT_FONT. I register one handler for each command. The comparison handler calls RunComparisonSettings with m_options and MainWnd(). The color handler calls RunColorSettings. It also passes the active document so the change can show at once, and a null document when there is no main window. The edge case is MainWnd() being null, so I guard before calling ActiveDocument.

The frame test that lists commands nobody handles has to change. ID_COMPARE_SETTINGS, ID_COLOR_SETTINGS and ID_FORMAT_FONT move into the enabled list. The test should also pin down that the delimiter box is now enabled, while save and find stay disabled on an empty window.